The FIFO test for the pad mappings file guards against a regression by listing joysticks on a background thread with a timeout. If the regression comes back, SDL's blocking read can outlive the test, or the test cannot cleanly get it back. The check should fail promptly and report clearly that the joystick list still waits on the FIFO, without leaving a stuck thread behind or hanging the test binary.

Right now the test runs `runtime.Devices().ListJoysticks()` under `std::async` and waits up to ten seconds. On timeout it records a failure and opens the FIFO write-only, then closes it, so that SDL's read ends and `listing.get()` can return. That unblocking depends on SDL being inside a plain read on that FIFO. If it is stuck anywhere else, or never reaches the open, the future never becomes ready and `get()` blocks the whole test run. There is also no way to cancel a thread stuck in a syscall.

I want to move the listing into a forked child that sets `alarm(10)` before listing and calls `_exit(0)` afterwards. If the FIFO holds it, SIGALRM kills the child. The parent reaps it with `waitpid` and expects `WIFEXITED` with status 0, and gives the same failure message otherwise. The ten-second limit stays, and the comment explains it is generous because listing takes milliseconds. `_exit` avoids running the parent's atexit handlers and gtest teardown in the child. The `fcntl.h`, `chrono` and `future` includes go, and `sys/wait.h` comes in. Forking after SDL has started threads is a little risky, but the child only lists and exits, so this is probably fine. The `unsetenv` cleanup still runs in the parent. The test should pin down that the child exits normally within the alarm.